Our simulated UIApplication has no way for a test to turn the device or trigger a low-memory condition. View controllers that implement the rotation callbacks, or that free caches on a memory warning, cannot be exercised at all. I want a way to rotate the device to a given interface orientation that respects what the visible controller allows. It should update the status bar orientation and window sizes and deliver the rotation callbacks in the usual order. I also want a way to simulate a memory warning that posts the standard notification and reaches the controllers on screen.

Right now UIApplication only drives background and foreground transitions. It posts notifications through NSNotificationCenter on the main thread and does nothing else. It keeps a statusBarOrientation_, but nothing here changes it. Windows now carry a rootViewController. Controllers can be presented over one another through presentedViewController, so a window shows a chain of controllers. Both new operations need that chain. I'll put a small helper in an anonymous namespace that walks from the root through presentedViewController, bottom first. The helper stays private and does not become a public API.

For turnDeviceToOrientation, the deciding controller is the top of the key window's chain. That is the last presented controller, or the root if nothing is presented. The turn is refused in several cases: the orientation lies outside Portrait through LandscapeLeft, it equals the current status bar orientation, or the top controller's shouldAutorotate is false. It is also refused when the supported mask lacks the bit 1 << orientation, which matches how the new mask constants are defined. If there is no key window or no controller, nothing can refuse, so the turn proceeds.

Once accepted, the sequence follows iOS. The top controller gets willRotate first. Inside a UIView animation of the given duration, the status bar orientation is set and every window's bounds take the screen size, swapped for landscape. The controller gets willAnimateRotation in the same block. didRotateFromInterfaceOrientation goes in the completion with the old orientation. The completion captures top and from by value because it runs later. The animation block can capture by reference because it runs before animateWithDuration returns, though I should confirm that. The bounds keep their origin. The root view is set to flexible width and height in setRootViewController, so autoresizing should carry the controller's view along.

simulateMemoryWarning posts UIApplicationDidReceiveMemoryWarningNotification first. Then it calls didReceiveMemoryWarning on every controller in every window's chain, not just the key window's. Tests should cover several cases: a refused turn returns false and changes nothing; the same orientation returns false; the callback order is willRotate, then willAnimate, then didRotate after the animation finishes. Window bounds should be swapped in landscape, and a presented controller's mask should override the root's. For the warning, tests should check that the notification fires and that both the root and the presented controllers hear it.